Exporting a wave file over an existing one is destructive today. The old file is truncated as soon as the export starts. Cancelling then deletes it, and a write failure part way through, such as a full disk, leaves a partial file behind.

An export should replace the old file only once the new one is complete. A cancel or a failure should leave the old file exactly as it was, with no stray file in the folder. A symbolic link should keep pointing at its file, and devices or FIFOs the user names should still be written to directly.

WriteWaveFile opens the path with O_TRUNC and O_CREAT, briefly non-blocking so a FIFO without a reader fails instead of hanging. It then writes straight into that descriptor. The old contents are gone before the first sample is rendered. On cancel, the function unlinks the file if it was a regular file and is still the same inode, so an earlier export simply disappears. On a write error (the sink returns failure, for example on ENOSPC), the truncated, partial file stays. Nothing here gives the user "old file or new file, never something in between".

ReplaceFileBytes in the common file module already does this properly for data held in memory. It writes to a temporary file in the target's folder, flushes, and renames it over the target. It resolves links and keeps the permission bits. A wave export streams its output through a ByteSink and can be cancelled, so it cannot hand over one buffer. I am splitting that logic into a ReplacingFile class with Open, Descriptor, Commit and Discard. ReplaceFileBytes is rebuilt on top of it. The export opens one and writes through its descriptor. It commits only when WriteWave returns Complete, and Commit failing turns into WriteFailed. Any other status returns as is. The destructor discards the temporary, which also covers an exception thrown out of WriteWave, so the try/catch and the manual close go away. The stat-and-unlink dance on cancel goes away too, along with SameFile and the fcntl/stat includes. I am not reimplementing a temp-and-rename path inside the wave code, because that would duplicate what the shared module already gets right.

Open has to keep the old edge cases. An existing non-regular file cannot be renamed onto, so it is opened directly, with the same non-blocking-open trick for FIFOs. A directory is refused. For a regular file, new or existing, I use a hidden mkostemp name beside the resolved target, with the base trimmed to 200 characters. Its mode is set to the old file's bits, or to 0666 minus the umask for a new file. Fd::Close was only used by the old write path, so it can probably go. The existing test that a device or FIFO is never deleted on cancel still has to pass.

Tests should pin down several things. The renamed cancel test must show the earlier bytes survive and the folder lists only that file. A new test should export through both a symlink and its target, cancelling and then filling the disk with the FullDisk helper. After each, the link is still a link, the target is unchanged, and nothing else is in the folder. A final complete export through the link must replace the target's contents at full size.